When the cylinder concentration in the journal settings is a bare number such as "150" with no unit, the gas test quietly takes it to be in the detector's unit and lets the test start. If the cylinder was really labelled in another unit, the test judges readings against a value that may be far off. A unitless concentration should block the test, with a message asking the user to state the unit.

At present `FunctionTest::Prepare` parses the cylinder concentration with `ParseCylinderConc`. It rejects a value that has no leading positive number. It rejects a named unit only when that unit differs from the detector's. If no unit is named at all, `unitNamed` is false, so the mismatch check is skipped: `plan_.applied` is set and the stage goes to Ready. That silent assumption is the gap. A bare "150" could be ppm or %LEL, and guessing wrong makes a pass or fail meaningless. I could default the missing unit to the detector's, but that is exactly today's behaviour, so I will split the check. A missing unit gets its own message, "без единицы: укажите её (…)", which names the detector's unit so the user knows what to write. A named but different unit keeps the existing "не в единицах прибора" text.

In the test, I am turning the single "2,2 %об." check into a small table of cases, one of which is "150". For each case the test checks that `ActGasTestExecute` still succeeds, the state stays Idle, the exact problem string is reported, and `GasTestStart` cannot move it out of Idle. `SCOPED_TRACE` shows which input failed. The existing check for a missing cylinder lot stays after the loop.